The registry helpers in the test support code throw std::runtime_error when a key cannot be created or its default value cannot be set. Those exceptions escape the tests that use the helpers and can abort the run. At best they show up as uncaught-exception noise that is not tied to a test. A registry problem should instead be reported as an ordinary failure of the test that hit it, with the key path in the message. The test should go on without crashing, and no handles should leak.

Today OpenOrCreate calls RegCreateKeyExA with KEY_ALL_ACCESS and throws when the call does not return ERROR_SUCCESS. SetDefaultValue throws after closing the key if RegSetValueExA fails, and CreateKey passes whatever OpenOrCreate returns straight to RegCloseKey. The SavedKey constructor makes a copy key under HKEY_CURRENT_USER and copies the original into it with SHCopyKeyA. An exception anywhere in that chain, including inside a constructor, escapes the test body. The other support helpers are being converted to gtest non-fatal failures at the same time, so this file should follow the same pattern.

I will have OpenOrCreate record ADD_FAILURE with the path and return a null HKEY, and note that contract in a comment. Every caller then has to handle null. SetDefaultValue returns early. CreateKey closes the key only when it is non-null. The SavedKey constructor clears m_copyPath and returns, because there is nothing to restore from. The set failure becomes an EXPECT_EQ against ERROR_SUCCESS with the same wording. I use ADD_FAILURE and EXPECT_EQ rather than ASSERT_ macros because ASSERT_ needs a void function and only returns from the helper, which gives no benefit here. The stdexcept include goes away and gtest is included in its place.

The edge case that worries me is the destructor. With an empty m_copyPath it must not try to restore from a key path of just the base prefix, and it must not delete the original key and leave nothing behind. I still need to check how the destructor uses m_copyPath and make it skip the restore when the path is empty. A test should pin down that a failed create marks the current test failed without throwing, that no null handle is passed to RegCloseKey, and that a SavedKey whose copy could not be made leaves the original key untouched when it goes out of scope.